Steering, object attachment and the other simulation entry points reach the game world through a hidden global. Because of that, tests and callers cannot see or control which world they act on. They should take the world explicitly. This steering test fixture has to keep compiling and behaving the same under that change.

This fixture builds a ship with a flame child through world().ship->addChild(flame, ...). Each step it sets chosenShip, zeroes fx, fy and spin, and calls steerShip with the actions from the held keys. Both of those calls now rely on an implicit global world. Elsewhere the signatures are changing: addChild takes a World& first, and steerShip becomes steerShip(World&, unsigned). Connector::update reads levelMath from the world it is given. So this file has to pass world() into both calls. It also has to include content/worldinuse.h, which the other updated files now include as well.

I could keep thin overloads without the world argument, but that keeps the hidden dependency this work is meant to remove. Passing world() is the more honest fix. The test assertions themselves do not change. Steering results for each scheme and key combination should stay identical, because the same world object is used, now passed explicitly.